The vibrational-frequency code keeps its own private copy of the CODATA 2010 physical constants: Hartree, Bohr, atomic mass unit, speed of light, Planck and pi. Other parts of the project probably need the same values. The constants should come from one shared definition, so that every module agrees and a future update to the constant set happens in only one place.

Right now this file defines kHartreeJoule, kBohrMetre, kAmuKg, kLightMetrePerSecond, kPlanckJouleSecond and kPi as constexpr doubles in its anonymous namespace, with a comment saying they are CODATA 2010, Gaussian 16's default. kOmega2PerEigenvalue and probably the later conversions are built from them. If another translation unit defines its own copies, the two sets can drift apart without anyone noticing. I want a shared codata.h with a codata namespace that holds these exact names. Then I can drop the local definitions and pull the names in with a using-directive, so every expression below compiles unchanged.

The names and values in the header must match what is here, and the header must actually define kPi and kLightMetrePerSecond. I still need to check that. I keep the shortened comment explaining that the frequencies depend only on E_h/(a_0² u), so the choice among the 2006–2018 sets doesn't matter. The existing frequency tests that compare against Gaussian's printed digits should still pass byte-for-byte. Any other file that duplicates these constants probably needs a look too.